Across the test suite, fixed sleeps via QTest::qWait are used for two different purposes and look identical. Some only let queued work run and should become deterministic; the rest genuinely need real time to pass. The remaining real-time waits should say why, so readers don't mistake them for flaky sleeps.

In this countdown test file, each qWait (20 or 30 ms) comes after the outcome is already decided. After the countdown reaches 0 with 61 changes, after reset() leaves remaining() at 0, and after the owner is destroyed, I wait and then check that nothing more happened: the change count stays 61, remaining() stays 0, and ticks equals seen. This is a claim that something does not happen over time. Draining the event loop would not prove it, because timer ticks only fire when their time comes. So these waits must stay as real-time waits. What the code lacks is a statement of that intent.

Elsewhere in the suite, some waits really were only letting queued work run. Those are moving to a drain-the-loop helper or to a wait-for-rest helper. If I leave these waits bare, a later reader could fairly replace them the same way, and the test would then pass without proving anything. So I keep the durations unchanged and add a short comment to each wait: real time, several ticks would pass. The assertions stay exactly as they are.